Some statements in the recorder and record store sources are wrapped in ways that do not match the project's formatting style. Some stretch past the column limit, and others are split across lines when they would fit on one. They should be reformatted so the files read consistently and future diffs stay clean. Behaviour must not change.

Recorder::giveBack for a named pool builds the deliver call with one map entry per line. The map argument fits on one line once the call is wrapped after the opening parenthesis. The signature of Recorder::settle runs past the column limit on a single line, so its last parameter, the optional RecordStore::Upcoming, should move to a continuation line aligned under the first parameter. In RecordStore::reserve, the ternary that assigns *after is split across two lines even though it fits on one. It is probably best to let the project's formatter decide all three rather than hand-tune each spot. That way the result matches what later automatic formatting would produce anyway.

This is purely whitespace. The map keys "op", "pool", "index" and "run" stay the same and in the same order. So do the pool == SerialScheme::SerialPool flag and the settle parameter list. No behaviour changes and no new test is needed. The existing tests should still build and pass, and a formatter check over these files should come out clean.